Each file a run commits is looked at on disk twice before anything changes. The existence check reads the source once, and the journal then reads it again to record what the source was. On large, fast runs this doubles the file-system traffic per operation. The run should look at each source once and hand the journal what that look found, with the same journal content as today.

Today CommitFile calls fileSystem.GetFile(source), and if that succeeds it calls Perform, which goes through Journaled to journal->Intent(op, source, target). The intent carries only paths, so the journal probably has to stat the source itself to record its identity. That means a second look right after the first. I will let GetFile optionally fill in a std::optional<FileIdentity>. CommitFile keeps that optional per attempt, so the retry after the target is deleted gets a fresh identity. Perform passes a pointer to it, or null, on to Journaled and into Intent. A raw const FileIdentity* in the RunJournal interface keeps the "did not look" case plain. The journal can then fall back to its own look when it gets null. The base FileSystem gets a non-pure overload that forwards to the plain GetFile and leaves identity empty, so fakes and other file systems still work.

In the POSIX version, one lstat gives the identity of the entry itself, without following a link. For a symlink it still falls back to the plain GetFile for the existence check, and anything else that is not a regular file is reported as not found. Identity may be set even when an error comes back, but Perform is not reached then. Every Intent override has to change: SessionJournal, JournalWriter, and FailingJournal in the tests. Tests should pin down three things. A real file system gives a non-null identity that matches the file. A file system without the overload gives null. A symlink source yields the link's own identity.